The backups folder is made with default permissions, so it can be more open than the book it holds. The "last backup" offered after damage is picked by name, so a manually named file, a symbolic link or the book itself can be named instead of the newest real backup. Backups should stay as private as the book, and the one reported should truly be the newest.

Today makeAutomatic builds the backups folder with QDir().mkpath and throws Failure if that fails. BackUpBook calls mkpath directly and ignores the result. Neither call sets a mode, so the folder follows the umask and may be wider than the book and its folder. I want one place in this header, a makeFolder that defers to BookPermissions::makeBackupFolder with the book's real path and throws Failure. makeAutomatic then lets that Failure stop it. BackUpBook catches it and still opens the dialog, because the user may save elsewhere.

latest currently returns the last entry of backups(), which is ordered by name. A user-named manual backup breaks that order. I'll have latest list only regular files matching the stem pattern, with symbolic links excluded, skip anything that isBookFile reports as the book itself, and pick the newest by lastModified. backups() keeps name order, so I'll fix its comment to match. Tests should check the folder and copy modes for each kind of copy, and that the reported backup is the newest one and never a link or the book.